When a chance-constrained mix is optimal but sits inside a face of the linearised programme's optima rather than on its vertex, the analysis still shows a trimmed set of rows with a "partial" note. Those figures describe a different point than the mix. In that case, show no ingredient or restriction rows, and explain that no linear programme describes that point.

Today linearisedAnalysis solves the blend linearised at the mix. It returns the sensitivity rows and marks them complete only when every vertex share is within kSameShare of the mix. When they are not complete, it filters the rows: it drops every IA row, drops II rows for ingredients in the mix, and drops limits whose shadow price is below kNoPrice relative to valor1. formulate then shows those leftover rows under kChanceAnalysisPartial. That filter is a guess. The vertex the solver found is not the mix, so the surviving prices and variations belong to another point. I would rather show nothing than show figures that may be wrong.

So the function returns a plain optional vector of rows. It returns nullopt when the mix size is wrong, when the solve is not optimal, or when any vertex share differs from the mix by more than kSameShare. kNoPrice, the partial note and the complete flag all go away. formulate chooses between kChanceAnalysisNote and kChanceAnalysisLeftOut. I reword the left-out note so it covers the vertex-mismatch case as well as the failed-solve case. A test should cover three cases: a mix equal to the vertex still gets rows and the full note, a mix strictly inside an optimal face gets no rows and the left-out note, and a mix-size mismatch also yields nullopt.